The trailing comments on the fields of UrlParts and AsyncReply in this header are lined up wider than the project's formatter style. The same drift shows elsewhere: one-line function bodies, wide comment columns. Reformat the header so running the formatter leaves it unchanged, with no change in behaviour. Otherwise every unrelated edit drags in whitespace noise.

In this header the trailing comments after the UrlParts fields Port, FileName and Query sit one column further right than needed. The AsyncReply fields Request, Ok, Status and Body have the same problem, three columns further right than needed. The project's formatter wants the comment block aligned one space past the longest member declaration in each run. These comments were probably aligned by hand and have drifted. The fix is to move each comment left so the block sits one space after the longest declaration. Member names, types, defaults and the comment text stay as they are. The Uri() declaration and the defaulted operator== are not in a commented run and keep their layout.

The same formatter pass probably also touches other files: single-line inline bodies split onto three lines, a long lambda re-indented, and the PeerRequest and PathRule comment columns. Those need no separate work here. Nothing here has behaviour a test could pin down. The real check is that a build still passes and that a second formatter run produces no further whitespace changes.